Using the tool's `--online` option in scripts does not work as people expect. Each run reads the device's program afresh, so an Online value set in one run is lost before a later `--online write` or `compare` can use it. The Online mode should instead last across runs, from an explicit `--online read` through later show, set, compare and write. It must refuse stale or foreign Online values, and must ask before a new read throws away unwritten edits. Alongside this, `set`, unknown commands, empty file names and `--help` should reject mistakes clearly as usage errors and document the environment variables.

Today, `Start` sets `state_.onlineMode` from the `--online` flag, and the mode setup then reads the device's program straight away. If that read drops the Online mode, the run fails. In Online mode, `Read` reads the device once more. Every `--online` run therefore starts from fresh device values. The old test depends on that: with the simulator on program 4, a plain `--online show` prints `ONLINE_SEL_INPUT_B1=4`, and `--online --yes write` runs. For a script this is the wrong model. `--online set MUTING_MAX_TIME 120` followed by `--online write` in a second run writes whatever was read at the start of that second run, so the edit is gone.

I want one command to enter the Online mode: `--online read`. It reads the device's program into the ONLINE_ keys of the configuration file and leaves the PC page alone. The test checks that PROGRAM stays 3 while the device is on 2. It also keeps a small record of what was read: the program, the port and a fingerprint of the stored keys. Every other `--online` command works on the stored values, but only after checking that the record still describes them. I am splitting the commands into those that enter the mode, those that work in it, and the Offline ones. An Offline command such as `program` given with `--online` becomes a usage error, exit 2, the way the window greys it out. I keep the record outside the configuration file. If it lived in the ONLINE_ keys, editing those keys would also edit the proof, so it could not detect the edit.

The ways the record can stop matching each need a refusal that names the cause and then says "Run `quort61 --online read` first.". Those causes are: nothing read yet; another port (the message reads "read through COM1, not through COM2"); keys rewritten by hand or by another tool ("have changed since they were read"); a different configuration file loaded through `save-as`; and an Offline `write`, which puts the PC page into the device so the old Online values no longer describe it. Loading the original file back makes the values valid again. Test program 0 has no Online values. For it, read succeeds and says so, and a later `--online set` fails.

A second read must not quietly drop edits. If an Online value was set and not yet written, `--online read` asks with the window's "Online mode exit / The current PC program page has been modified" question. It exits 1 when unanswered and goes ahead with `--yes`. Once the values are written they are no longer edits, so a read after a write asks nothing.

`set` needs to be stricter and to fail before it stores anything. A script that writes "2,5", "1e3", ".5", "+0.5" or a value finer than the field's resolution almost certainly meant something else. The same goes for a value too long, a choice outside the list, or an unknown parameter. All of these should exit 2 and leave the file byte-identical. Out-of-range numbers are still clamped with a warning, as the field does. Case-insensitive keys and explicit PROGn_ keys should keep working. A field that the page does not show, like SEL_INPUT_B1 on program 1, becomes exit 2 instead of 1, so the existing assertion changes. An unknown command and an empty FILE for `load` or `save-as` also become usage errors, and they must not create QUORT61-Tool.ini as a side effect.

`--help` should list the environment variables (QUORT61_COMn, QUORT61_FRAME_LOG, QUORT61_PIN, QUORT61_NEW_PIN) and show where each COM port currently points. The tests pin the whole flow down: exit codes, exact message fragments, simulator holdings after the Online write (register 16 at 120 and register 3 at 2), the untouched PROG3 value, and every refusal case above.